Replacing a meeting's W and K reports is not all-or-nothing, even though the interface promises that on failure the previous reports are untouched. If the W report cannot be put in place, for example because a folder sits under its name, the new K is already installed beside the old W. A run cut off partway also leaves hidden temporary files, and can leave the K report missing. After any failed or interrupted run, the reports should be either both old or both new. The next run on the folder should tidy up what an interrupted run left.

Today `ReplaceReports` writes both reports to hidden temporaries from `TemporaryReportPath`. It then renames the K temporary over `kPath`, and after that the W temporary over `wPath`. Once the first rename succeeds the old K is gone. A failure on the second rename removes only `wTemp` and returns false, so the folders hold a new K next to an old W. The header says the previous reports are untouched, and this path breaks that. A directory under either report's name is a foreseeable way to reach it, because the rename fails only when it gets there.

I want the old K kept until the new W is in place. First, before writing anything, I `lstat` both final paths. If either is a directory I fail at once with an `EISDIR` message through `WriteError`, so that case never gets as far as a rename. Next, if a K exists, I rename it aside to `kTemp + ".old"`, rename the new K in, then rename the new W in. If the W rename fails, I rename the old K back, or, when there was no old K, remove the new one. Only after both renames succeed do I remove the stood-aside K. I could write W before K instead, but that only moves the problem to the other report. Standing one file aside keeps every step a plain rename through `ReportStore`, so the in-memory stores used in tests keep working. Whether a K exists is checked with `lstat` on the real filesystem, not through the store. With a store that keeps files only in memory, `hadK` is therefore false.

A process killed between these steps can leave the K aside and no K in place, plus half-written temporaries. So I add `RecoverReports(wPath, kPath)`, which must run while the folder's run lock is held. For each report it lists the folder and collects names starting with `".~" + name + "."`. A name ending in `.old` goes back to the final path, but only when `lstat` finds nothing there. If something is there, or the rename fails, the name is unlinked like any other leftover. The meeting's name in the prefix keeps another meeting's temporaries, such as those for W9804056 when recovering W9804055, out of the match. The listing is gathered completely before anything is renamed or unlinked, so the directory never changes under `readdir`.

In `RunPrediction` the computation of `wPath` and `kPath` moves up to just after the run lock is taken. The recovery call goes there, before extraction. That way it runs even when extraction later fails, and it runs before anything new is written. The header needs a comment on `RecoverReports` saying it requires the lock.

A test should build an interrupted state: a `.tmp.old` K with no K in place, half-written K and W temporaries, an old W, and another meeting's temporary. It can let the run stop early on the missing archive. After the run it should check that K reads "old K", W is still "old W", this meeting's temporaries are gone, and the other meeting's temporary survives. A directory planted under the W name should also be covered, checking that the K report is unchanged after the failure.